Each test file polls for child-process events with its own hand-written sleep loop, and each uses a different bound and interval. A loop can also give up without a final look when the test is descheduled past its deadline. Polling should behave the same in every test, with one limit kept in one place.

In this file, wait_for_record sets a give-up time of kWaitLimit from now. It checks fs::exists every 10 ms until then, and returns read_file of the record or nullopt. Other tests repeat the same shape with 30 s, 60 s, or a counted 500×20 ms loop, and each pulls in chrono and thread. The shared wait_until helper in the support code has a flaw. If the thread oversleeps past the deadline, the loop exits without calling ready() again. A condition that became true meanwhile is then reported as a failure.

I am fixing the helper so it reads the clock first, then checks the condition, and gives up only if it was already late. I am also giving it a limit parameter, probably with a default so callers need not pass one. Here wait_for_record becomes a wait_until on fs::exists followed by read_file. That drops the chrono and thread includes. kWaitLimit may now be unused and needs a look. The record is still written whole by a rename, so reading it once the file exists stays correct. Tests that depend on this wait should still pass unchanged.